Every service's tests set up their own scratch folders and their own fake service host. Some build a temp-directory name from a random number or the process id, and some clean up by hand, so a failed assertion can leave folders behind. The process service tests also use a host fake that lives in the service's own folder. Tests should share one scratch-folder helper and one fake host, so all services set up the same way and always clean up.

Today the StartDetached test picks a folder under temp_directory_path named from std::random_device, creates it, and calls remove_all at the very end. If an earlier ASSERT bails out, or the test throws, that cleanup is skipped. ProcessServiceTest also holds a testing::FakeServiceHost from services/process/fake_service_host.h, a fake that only this service uses, while the updater and sql tests keep near-copies of the same thing. I'm moving these tests onto shared helpers under shell/testing: a TemporaryFolder that creates a unique folder and removes it in its destructor, and a common FakeServiceHost. Scoping the folder to an object ties cleanup to scope, which is simpler than a fixture TearDown and survives early returns.

For this file, that means swapping the include for shell/testing/fake_service_host.h and temporary_folder.h, dropping <random>, and adding shell/command.h, which is probably no longer pulled in indirectly. The `folder / "arguments.txt"` expressions need TemporaryFolder to support operator/ returning a path. The old process fake header probably has to go, or be checked for other users. The tests themselves shouldn't change: arguments still arrive literally, the injected marker is never created, and the missing-program error text stays the same.